The title decoration pictures draw their band and medallions at fixed pixel rows and sizes inside the 160-pixel-high image. Nothing ties those rows to what the page composer assumes about where the band's visible ink sits. We want the title band placed clear of the ink of the lines above and below it, so the composer and the pictures must agree on which rows of the picture are inked. The band and medallion should follow that shared description of the visible band. The ornament should keep its look and stay within the band.

Right now drawBand fills fixed rows. The frame runs from 8 to 152, the gold from 14 to 146 and the band colour from 18 to 142, with two thin gold rules at 24–25.5 and 134.5–136. drawMedallion uses a constant radius of 66 around the image's vertical centre. Its finial reaches to 66 + 30, its twelve lobes sit at radius 44 with radius 10, and its inner disks are at 66 − 22 and 66 − 25. Every one of these numbers is tuned by hand to a Height of 160. The composer now wants to keep the title band a small clearance away from the ink of neighbouring lines. To do that it has to know what share of the picture's height is blank inset and what share is visible band. If the drawing keeps its own literal rows, those two descriptions can drift apart without anyone noticing.

I'll derive BandTop and BandBottom from Height using TitleBandInsetShare and TitleBandVisibleShare. These are the shares the composer side reads too, probably from a shared header that I still need to check. Every band row then becomes an offset from those two edges. The frame covers BandTop to BandBottom exactly. The gold sits 5 inside, the band colour 8 inside, and the gold rules 13 to 14.5 in from each edge. These offsets are smaller than the current gaps of 6, 10 and 16 to 17.5, so the band will not look quite the same wherever it ends up. I could instead have the composer read the old literals back as shares. That would leave two hand-kept copies of the same numbers, which is the drift I want to remove.

The medallion gets a radius of half the band height, so its disk spans exactly the visible rows and no ink sits outside them. The old radius of 66 stayed within the old band's half-height of 72. A radius tied to the band is cleaner, and it keeps the inked rows equal to the band. To keep the ornament's proportions at any size, I'll scale the finial's half-height, its point, the lobe ring, the lobe size and the inner disks as fractions of r. Only the thin frame widths (4 and 5) stay in pixels. The finial's point now reaches r + 0.45r, so I must check that it still fits inside CapWidth, which comes from Height and TitleCapAspect.

There is one edge case. The pixel offsets assume a band tall enough that the inner rules do not cross, which needs a band of roughly 29 pixels or more. The inner disks at 0.64r and 0.6r also need r well above the frame widths. Any shares that are set must keep the band that tall, so this constraint needs a comment or an assertion.

A test should render a cap and check that the first and last non-transparent rows are BandTop and BandBottom, to within a pixel of rounding. It should check that the medallion adds no ink above or below the band, and that the finial tip stays inside the cap image. The composer's clearance test can then rely on the same shares.